The window's pattern box and the command line each keep their own copy of the file patterns. The command-line default is a hand-typed repeat of the box's first item, so the two can drift apart. One list should drive both, so the default matches everywhere.

Today the window's resources hold kPatternItems as an array of wide strings. The CLI separately hard-codes kDefaultPattern as "*.avi;*.mpg;*.mpeg;*.mov;*.vob". Nothing ties the two together, so editing the box's list leaves the command line's default stale. I'll move the item list into the source-listing header as narrow std::string_view constants, next to FilePatternOfItem. I'll derive kDefaultPattern at compile time from the first item, taking the substring up to the first blank. That gives exactly the old CLI string, and the trailing "(All video files)" text stays out of the pattern.

I'm not reusing FilePatternOfItem for this. It isn't constexpr, and it keeps blanks before the "(", so its result would differ. The UI side then builds its wide array through kWideItems from the narrow list. Because kDefaultPattern is now a string_view, the value_or calls in the CLI need an explicit std::string. A test should check that kDefaultPattern equals the old literal.